When the file integrity monitor hits a store error other than a busy database, it stops for the rest of the agent's run with a single log line, and every change after that goes unreported until someone restarts the agent. When the pipeline cannot write the event store, the monitor keeps writing stored file texts into the space the events need. Wanted: the monitor holds back while the pipeline cannot write and catches up afterwards. After any other store error it should restart by itself, waiting longer each time it fails again, and report what changed meanwhile. A later start-up should say when changes may have arrived while monitoring was stopped.

Today the monitor builds a finished Event and hands it to the pipeline with send_event. The test fixture's next_event just receives that Event from the channel. A non-busy store error ends the monitor's thread for good. OtherStoreErrorsStopTheMonitorWithOneLine pins this down: a trigger refuses UPDATE on fim_files, the thread finishes, and the log holds exactly one "ERROR file integrity monitoring stopped error=refused". The only case that recovers is the busy one, in BusyStoreIsWaitedOut. Everything else costs monitoring until the next agent start.

A permanent stop is the wrong answer for what are usually passing troubles. I don't want to retry each failing write in place the way busy waiting does. The monitor's state after an arbitrary error is not trustworthy. So I stop it, write a stop mark with an RFC 3339 time into agent state, and start a fresh monitor after a delay that doubles while the error stays. The restarted monitor's first scan counts as a periodic scan, not a start-up one. It does not log the baseline again, and it clears the mark once it succeeds. Starting over with a rescan catches whatever changed while the monitor was stopped. If the agent itself stops while the mark is set, the next start-up scan reports its changes as "startup scan (changed while file integrity monitoring was stopped or the agent was not running)".

Restarting cleanly depends on the monitor no longer committing a file's row before the event goes out. It now sends a FileChange, and the pipeline commits the row together with the event. So in the fixture, next_change returns the raw change, and next_event commits it the way the pipeline would before returning the event. Because fim_files rows are now written on the pipeline side, a trigger there would no longer hit the monitor. The error test instead refuses INSERT on blobs, since the monitor still stores file texts itself.

The pipeline has a separate case: it cannot write the store at all. There the monitor should not fail and restart. It should pause, because its stored texts would only eat the room events need. The fixture gets a shared PipelineHealth passed in through the options. A test flips set_store_failing and then checks four things. The pause warning is logged once. No change arrives within a couple of seconds, even with a 1s rescan due. The new text is not stored while the checks are paused. Once the flag clears, both the edit and the new file come through and "resumed" is logged.

For the restart test I set first_restart_delay to 200ms, so the first stop logs restart_in_seconds=0. I keep the trigger in place through the first restart to show three things: the restart's rescan meets the same error, the monitor stops a second time, and nothing is sent. After the trigger is dropped, the next event should be a modification detected by "periodic scan". The stop mark should read empty, and the monitor should not have finished. One further edit then has to arrive as "realtime", which shows live watching is back as well as the rescan.

Some pieces elsewhere probably need a look. Those are the restart loop and its backoff in the monitor's runner, the pause check against pipeline health, and the records of changes still in flight that scans compare against. The old one-line-stop test is replaced rather than kept. Its claim that the thread finishes no longer holds.